The viewer does not match how the scan marks documents. The scan counts a document as an applicant's whatever the letter case of its file name, so "ab12.PDF" belongs to AB12. Viewing application AB12 should open that file. A name in the documents directory that is a link should open only if the link stays inside that directory. A link that leads out should be treated as no document, and the user should hear "Application Form for Applicant Not Found".

Viewing an application goes through TApplicationViewer::ViewApplication. Given an identifier, it should find the scanned file, open a copy and return 42. With no document it returns 0 and reports "Application Form for Applicant Not Found". The existing tests already pin down which document an identifier finds. The lookup the viewer relies on probably matched only the extension case-insensitively. The old users test said so outright: "only the extension may differ in case". Because the scan and the send now match the whole name in any case, the viewer has to agree with them. Otherwise the scan would mark a document as present that the viewer then cannot open. The same resolution also has to refuse names in the directory that resolve outside it, so no file from elsewhere is opened as an applicant's form.

It seems best to put this in the shared lookup that ScannedFileName and ScannedFileExists use, so viewer, send and scan cannot drift apart. I'll still check how the viewer calls it. In the viewer test I want one table of cases, run in a loop. "AB12" must open the contents of "ab12.PDF". "in1" must open "IN1.pdf", a relative link to target.dat in the same directory, and show target.dat's contents. "OUT1" links to a file in scratch outside the documents and must give 0, nothing opened, and exactly the not-found error. Each case should reset talk and opened, and remove the copy it opened so the next case starts clean.